Several tests build an MP4 whose index (moov) comes after the media data. Each one repeats the same long raw ffmpeg argument list, differing only in picture size, duration and output path. Creating such a fixture should be one shared helper call, so the tests stay short and identical in intent.

Today three test files call MediaFixtures::ffmpeg directly with the same argument list: a testsrc picture at 25 fps, a 440 Hz sine tone in stereo, libx264 ultrafast in yuv420p, AAC audio, and -shortest. The only things that change are the size string, the duration and the output path. The reason these tests want this form is that, unlike toneVideoMp4, the list omits "-movflags +faststart", so the index ends up behind the media data. That is what the probe and range tests depend on, but nothing in the code says so. I'll add a fixture beside toneVideoMp4 that takes path, seconds and size, formats the duration through secondsText like its neighbours do, and keeps exactly the old arguments. The header comment will say the index comes last.

I won't add a size parameter to toneVideoMp4. It writes faststart, and mixing the two layouts behind one parameter would hide the difference that matters here. The callers change to the new call with their old values: 20 s at 320x240, 60 s at 640x360, and 3 s at 640x360 and 1280x720. Duration formatting now goes through secondsText instead of a literal integer, which should be equivalent for whole numbers. It is probably worth checking once what secondsText produces for these values. The existing tests that split the file around its index are the coverage I rely on. They should keep passing unchanged, which also confirms that the fixture still places the moov atom last.